Reading and writing PNG images is slower than it should be when an alpha mask is involved, which is the usual case for canvas images. The per-pixel loops in the load and save paths make decisions on every pixel (how many samples there are, whether a mask exists, where the alpha byte goes) even though the answer is the same for the whole image. Large images pay this cost on every pixel. I want the RGBA-with-mask load and the save paths to run tighter loops. The bytes produced in the colour buffer, the mask and the PNG rows must stay exactly the same.

StorePixels works out `samples` and `hasAlpha` from the header's colour type. It then walks every row, flipping the row order with `image.height - 1 - i` and writing BGR into `image.pixels` at `image.stride`. The rest of that loop needs a look, but it probably branches per pixel on the sample count and the mask. BuildRows has the same problem on the save side. It computes `samples` from whether `mask` is null, and inside the inner loop it re-checks `mask != nullptr` for every pixel and recomputes the full mask index `memoryRow * image.width + x`. None of that changes within a row, let alone within an image.

For loading, I add an early path in StorePixels for the exact case `samples == 4 && mask != nullptr`. This is the canvas layout: a BGR colour buffer plus a one-byte-per-pixel mask. The path swizzles RGBA to BGR and writes alpha into the mask, then returns. It keeps the same bottom-up row mapping, computes the colour row pointer from `stride` (so row padding is honoured), and computes the mask row from `width`, because the mask has no padding. Every other combination, including four samples with no mask and grey with alpha, still falls through to the existing general loop, so I don't have to re-prove those branches. For saving, I move the mask test out to once per row, with a three-byte loop when there is no mask and a four-byte loop that reads from a precomputed alpha row pointer. I don't try to write one generic loop with templated sample counts. Two plain loops are easier to check against the old output.

A test should round-trip an RGBA PNG through load and save and compare every byte of colour, mask and file rows with the previous behaviour. It should use an odd width so that `stride` exceeds `width * 3`, and more than one row to catch any vertical flip error. It should also cover saving without a mask, and loading RGB and grey-alpha files through the unchanged path.